A master's extraction result depends on how its walking threads happen to be scheduled. Threads that reach their targets keep walking while others are still working. Statistics are added in whatever order the threads finish. The whole team has to be running at the same moment. The result is that a run cannot be reproduced across machines or thread counts. It also means threads cannot be shared among the walkers of several masters. Each walker's work should depend only on its index, and a master's numbers should be the same however and whenever its walkers run.

Today `execute` starts an OpenMP team through `sea::thread_pool::temporary_run` and every member runs `walk`. Members meet at two barriers: one after `set_up`, so that a failed set-up keeps everyone from walking, and one after `note_stop`, so that all have counted themselves. `t.n` comes from `omp_get_num_threads`. A thread that meets its targets keeps walking while any other thread is still going, drawing chunks from a shared budget through `take_extra_walks`. In `finish`, each thread adds its hops, draws, pdf sum and accumulator to the task under `lock`, in the order the threads happen to end. How many walks a thread makes therefore depends on its peers' timing. The floating-point sums depend on arrival order. The barriers force the whole team to be resident at once, which rules out a scheduler that interleaves walkers of several masters on a fixed set of threads.

I want each walker k to be self-contained. It gets its own seed, `walker_seed(team_seed, k)`, which is the team seed times 3^k modulo 2^32. `set_up` sets that seed on the walker. The walker stops only on its own statistics, as `while (!t.stop)`. The extra-walk machinery goes away entirely: `note_stop`, `take_extra_walks`, `threads_stopped`, `needed_walks`, `extra_walks` and the associated constants. I keep per-walker state in `streams`, one `walking_thread` per index, created in `begin_walks`. `finish` no longer touches shared totals. It folds anything pending, records `diel_warnings()` as `clamped`, and marks the walker `finished`. `end_walks` then adds the finished walkers' numbers in index order, which makes the sums independent of end order.

I split the work into `begin_walks`, `walk_stream(k)` and `end_walks` rather than just removing the barriers inside `execute`. The split lets a scheduler run walker streams of many masters on one pool. `execute` becomes a thin wrapper around those three steps. Its pool is sized to `min(n, max(hardware_concurrency, 1))`, with the `max` guarding against a reported count of 0. Because many streams can now be alive at once, `finish` drops the walker and shrinks `pending` and `group_ends`, since the statistics are all `end_walks` needs. `streams` holds `unique_ptr<walking_thread>` of a type defined only in this file, so the destructor must be defined out of line here. `t.n` now comes from `streams.size()` for the share of resumed caps. `team_threads` is stored once in `begin_walks` instead of in each `set_up`. The "progress 100%" message that depends on it still needs a look to confirm it fires once.

Without the set-up barrier, some walkers may already be walking when another's set-up fails. `fail_walks` records the first failure and raises `walks_failed`. Every stream checks that flag after set-up and before each walk. `end_walks` discards the streams and rethrows. `abandon` raises the flag without setting a failure, for when another task has failed. Abandoned streams never reach `finish`, so `end_walks` adds nothing from them. A walker whose resumed share already meets the targets makes no walks and finishes with nothing pending.

Folds happen every `merge_interval` walks and `check_progress` runs after each fold. Stops therefore always follow a fold, and the final fold in `finish` never has anything left to fold, since a walker that made no walks has nothing pending either. `check_walkable` is factored out so that both `execute` and `begin_walks` reject a missing walker or unsupported mode.

Tests should pin down several things. Every walker's call count should be a multiple of 2000 and at least 2000. The set of seeds should be 5489 times 3^k for each k. A walker that meets its targets should stop while another keeps walking. Totals should match the walker calls. A further check worth adding is that a team run on a pool smaller than the team gives the same caps, hops and sums as one run with a thread per walker.